The jx4 tests drive the binary through shell command lines: quoting with single quotes, "cd … &&", redirections such as "2>" and ">/dev/null", "cat … |" pipes and "cp". None of that works on Windows, so the suite can't run there. The shared helper that starts programs and waits for them has no way to capture a program's standard error or to feed its standard input from a file. It should do both, on POSIX and on Windows alike, so the tests can drop the shell and run everywhere.

On Windows, `RunPrograms` does the following for each run. It creates an inheritable pipe, writes the run's `input` into it and closes the write end. It then creates a file at `outputs.File(i)` for standard output and calls `Start` with the pipe's read end and that file. `Start` always sets `hStdError` to `GetStdHandle(STD_ERROR_HANDLE)`, so every child writes its errors straight into the test process's own stderr. Standard input is always the pipe. After every process has ended, only the output file is read back into `output`.

The shell-based tests need two more things from this helper: the child's standard error as text, and standard input coming from a file. The first replaces "2>" and the second replaces "cat file |". Without them the tests keep shelling out, and that only works on POSIX.

I'll give `Start` a trailing `errors` handle that defaults to the current process's stderr. The detached caller then keeps inheriting stderr unchanged, and `RunPrograms` can pass its own file instead. Merging stderr into the output file would be simpler, but the jx4 tests check output and errors separately. Going through cmd.exe to redirect would just bring back the quoting problem.

Standard error goes to a second file beside the output, named with ".err". The two files are created the same way, so I'll move `CreateFileA` with the inheritable attributes into a small lambda. When the run names an input file, I close the pipe's read end and open that file instead, for reading, with `OPEN_EXISTING` and the same inheritable attributes. The pipe has already received `input` at that point, and that data is simply dropped. That's acceptable because a caller gives one source or the other. The errors handle is closed after `Start`, like the others, so only the child holds it. Once each process has ended, the ".err" file is read into `errors`.

Edge cases:
- A missing input file makes this side `std::abort()`, the same as any other file failure here. The POSIX side instead exits the child with 127, which gives status 127. That difference probably deserves a look.
- A run with no input file still gets the pipe exactly as today.

Other pieces have to move together:
- The POSIX implementation needs the same stderr file and input-file handling in the forked child.
- `ProgramRun` needs the new fields.
- A single-run `RunProgram` wrapper is needed.
- The jx4 tests should use it instead of `RunCommand`.
- The kill test and the benchmark support, which need fork and signals, should be guarded off Windows.

A test should pin down three things: something the program writes to stderr shows up in `errors` and not in `output`; input from a file reaches the program as its standard input; and exit statuses are the same as before without any redirection.